In the editor's Timing Gate mode, checkpoints can only be adjusted. A checkpoint cannot be added or removed, so changing a track's timing means editing its files by hand. I want "a" to place a new checkpoint at the pointer and "x" to delete the checkpoint under it. Both lap lists (first lap and later laps) must stay consistent afterwards, and whether the track counts as timed must be worked out again. A new checkpoint should match the selected one and sit in the lap order just before it. Failures should say so and leave the track unchanged.

Today `editor_object_key` has no case for `editor_mode_timing_gate`, so keys there do nothing to the set of checkpoints. A checkpoint is stored in `g_gates.checkpoints`. The two lap orders, `first_lap` and `normal_lap`, are lists of ints whose value modulo `lap_entry_no_segment` is the checkpoint index. An entry below `lap_entry_no_segment` counts as a timed segment, and anything at or above it carries a "no segment" flag. The counts `first_segments` and `normal_segments` and the `timed` flag derive from these lists. Any edit to the lists therefore has to recompute them, so I will put that in one helper, `gates_recount`. It sets `timed` only when there is at least one checkpoint, both lists are non-empty, and each list has at least one segment.

To add a checkpoint, the question is where it goes in the lap order. Appending it at the end would put it after the lap line, which is the last entry, and that is wrong. I will insert the new index before every entry that refers to the selected checkpoint, so a lap passes the new gate on its way to the selected one. A checkpoint can appear more than once in a list, and every occurrence gets the new gate in front of it. With nothing selected, or with a selected checkpoint that has no entry, it goes before the last entry. In an empty list it goes in alone. The inserted value carries no flag, so it counts as a segment.

`lap_insert` builds its result in a local buffer and reports false once `max_lap_entries` would be exceeded. `gate_add` runs it on copies of both lists. It commits the new checkpoint and the lists only when both inserts succeed. Otherwise it shows "No room for more checkpoints!" and changes nothing, which is the same message it gives when `max_checkpoints` is already reached.

The new checkpoint copies the selected one's radius and direction and takes its point from the pointer. With no selection it uses a radius of 20 and a direction of (0, 0, -20). The new checkpoint becomes `e.checkpoint`. Like the other ground edits, both operations return early without a ground or while `deform_lock` is set, and both call `mark_modified`.

Removal picks the first checkpoint whose point lies within `pick_radius()` of the pointer. It drops that checkpoint's entries from both lists and renumbers higher indices down by one. Each entry's flag is kept by splitting it into flag part and index part before the renumbering. The checkpoint array then closes up with `memmove`. The lists can end up empty or without segments, so `timed` may turn false, which is correct. Because indices shift, I clear the selection and `e.drag` rather than try to keep them pointing at the right checkpoint. The comment mentions Delete as well as "x". The key code handles only 'x', so I still need to check whether Delete is mapped to 'x' somewhere else.

Tests should cover these cases. An add with no selection lands before the lap line in both lists. An add with a selection lands before each of that checkpoint's entries and copies its radius and direction. A removal renumbers later entries while keeping their no-segment flags. `timed` follows the segment counts. A full list or full checkpoint array leaves everything unchanged and shows the status message.